The genetic search lays out every order of every generation one after another on the calling thread. Higher quality levels therefore take a long time even on machines with many cores. The orders of a generation are independent of one another, so the search should be able to lay them out on several worker threads. A run on several threads must keep exactly the solutions, ranking, layouts, counters and stock flags that a one-thread run keeps. Stopping by the operator or by the time limit must still work. Callers and tests also need a way to pin the search to one thread.

Today TGA holds only a reference to the run state R_. Its Evaluate loops over the population, and BuildSolution lays out chromosome Current on that one state and offers each result to the ranked list through KeepBest. Everything a layout touches is shared: piece counts, stock flags, pools and the strip memo. That makes the loop inherently serial. The ways an order is laid out are also decided inside the layout path, from CutDirection, StepStockMode and ToleranceOn. Those are the orientations tried, the first orientation and the tolerance.

I want to hoist those ways into a list, ways_, that the run computes once. Each (row, way) pair then becomes a job. I'll split BuildSolution into a const BuildSolutionOn that takes an explicit run state, a row and a way. Workers call it on their own copy of the state, and the single-thread path calls it on R_. Each worker owns a TRunState copy, and the parallel machinery lives behind a pimpl (TParallel, TWorker, TLayoutJob). The constructor and destructor therefore move out of line, and the header stays free of thread headers.

Determinism is the hard part. Results are offered to KeepBest in population order, not in completion order. A job records the stock flags it started from and the ones it left behind. When a job's start flags turn out wrong, because an earlier job changed them, it is dropped and rerun. Adopt moves a solution from a worker's pools into the run's. Per-job work counters are merged so that the totals match a serial run.

Several cases need care. At quality level 1 or below only the first order is laid out, so there is nothing to share. The thread count is also capped at the population size times the number of ways, and a value below 1 falls back to one thread. Threads defaults to 0, which asks the platform's WorkerThreadCount. ThreadsUsed reports what the run actually used. Stopping needs shared atomics so that the operator or the time limit can halt workers once a solution exists.

Existing tests that count progress steps or clock looks must pin Threads to 1. A new test should run the same order at several thread counts and compare everything the run leaves. The UI stop test should also run with 4 threads.